R arcs whose chord is a hair longer than 2R, as rounded half circles are written, are accepted or refused by a flat 0.001 tolerance in raw floating point. The measurer and the simulated control should instead judge the numbers on the program's own grid. In inch programs the increment is 0.0001, not 0.001. Half circles up to the control's slack are then measured, and anything beyond it is refused consistently. The documentation of the measure results should say what "radius too small" now means.

Today ArcCentreFromRadius refuses a chord longer than the diameter by more than a fixed 0.001. It takes that tolerance as a parameter in the simulator and has it built in for the measurer. The comparison is done on doubles after hypot, so binary noise can tip the verdict. The fixed 0.001 is also wrong for inch programs, whose least increment is 0.0001. I want one predicate, RadiusReachesEnd. It rounds the end points and R to whole increments (3 decimals for mm, 4 for inch) and compares squared values: four times the squared chord against 4|R| plus twice kHalfCircleSlack, squared. No square root decides the outcome. ArcCentreFromRadius then only places the centre in the simulator, the measurer's version refuses through the predicate with `units`, and the callers alarm or report through the predicate.

In this header I only reword the comments for kMeasureArcRadiusTooSmall and kMeasureNoCuttingMove. Tests should pin the boundary: 2 increments over is measured as a half circle, and 3 over is refused on line 2. They should also cover negative R, incremental mode, fourth decimals in mm, and inch, where 0.0008 over is refused.